When a batch text names the emulator and the emulator directory does not hold a runnable copy, the fallback lookup can find another emulator, whether beside our executable, in the helper folder or on PATH, and run it. That emulator's game list would then replace the user's games. Only the emulator in the configured emulator directory should ever run.

Today ResolveElsewhere takes any word that ResolveInPlace could not place. It builds its CommandForms and looks for each one beside the running executable, in the ../libexec/quorvex helper folder and on PATH. That is right for helpers like an archiver. It is wrong for the emulator. If the configured directory lacks it, or holds a file that cannot be run, some other mame would answer -listfull and rewrite the catalogue. So I refuse the fallback outright whenever any form's base name, lowercased, equals EmulatorExecutableName() or is plainly "mame". Lowercasing covers "MAME.EXE" typed in Windows batch text. Checking "mame" as well catches the bare Unix name when the platform name differs. Filtering each search location one by one would be more code and could miss a location, so I stop before any search starts.

The companion concern is that EmulatorDirectoryIsValid should demand an executable file, not merely a readable one. Otherwise the in-place lookup fails and the batch falls here. I will check that separately. A test should pin down that a batch naming the emulator, with a mame on PATH but none in the emulator directory, runs nothing.